The app library list does not sort reliably case-insensitively. On some systems, names starting with a lowercase letter end up grouped apart from capitalised ones instead of falling in alphabetical order. Favourites should still come first, followed by everything else in plain alphabetical order regardless of letter case, the same on every machine.

Separately, refreshing Android app labels should keep working as it does today: labels are read in the background and applied once they are ready, with nothing going wrong if the store or an entry disappears meanwhile. It should do this without relying on the coroutine library.

In orderedApps I build a QCollator, call setCaseSensitivity(Qt::CaseInsensitive), compute one sort key per entry from displayName(), and then stable-sort with favourites first. The catch is that the collator's case setting depends on the backend. The POSIX backend ignores setCaseSensitivity, so there the keys stay case-sensitive and "apple" and "Banana" can land in the wrong order. The simplest fix that works on every backend is to case-fold the display name before taking the sort key. I keep the setCaseSensitivity call, since it is harmless where it does work. Folding happens only once per entry, so the precomputed-key approach and its cost stay the same, and stable_sort still keeps the original order for names that are equal after folding. A comment should explain why the folding is there, so nobody removes it as redundant.

refreshAndroidNames currently wraps the work in an immediately invoked QCoro::Task lambda. That lambda co_awaits QtConcurrent::run and then checks a QPointer to self before calling applyLabels. Qt 6's QFuture::then with a context object does the same job on its own. The continuation runs on the context's thread, which is the main thread here. If the context object is destroyed first, the continuation is not run. That covers the QPointer guard, so QPointer, QCoroFuture and QCoroTask are no longer needed in this file. The sources list and the readLabel seam are moved and copied into the worker lambda, and the worker body stays the same, including the early return when readLabel is empty. Even so, the build setup and any other files that include QCoro still need a look to see whether the dependency can go away completely.

There is one edge case: an entry removed while the labels are being read. applyLabels probably matches labels by id, so a missing id is simply skipped. I should confirm that before writing it in the comment.

For tests, I want a mixed-case list such as lowercase and capitalised names, with and without favourites, to come out in plain alphabetical order with favourites first. I also want a label refresh to apply its results once the event loop runs, and destroying the store before the read finishes must not crash.